The sequence-pair reader takes an `Invocation` it never uses and discards it with a `(void)call` cast. This misleads readers into thinking the reading depends on command state. Tidy the signature so it asks only for what it actually needs. Behaviour stays unchanged.

`readPair` gathers residues and labels through `input.forEach`. It rejects any sequence longer than `kMaxResidues` with an `InputError` that names the label and the count, then returns the first two residue strings. Every bit of that work goes through the `SequenceInput`. The `Invocation& call` parameter is never read. It only survives because `(void)call` silences the unused-parameter warning. The `SequenceInput` is already built from `call` in `runDotPlot`, so any command context the reader needs reaches it that way.

I could keep the parameter and just drop the cast, or mark it `[[maybe_unused]]`. That still leaves a false dependency in the signature. Removing the parameter is cleaner. The function appears to be file-local, so the only caller I know of is `runDotPlot`, and it passes `call` and `input`. I should still grep for other callers or a declaration elsewhere. No behaviour changes, so the existing tests that cover dot-plot input and the residue limit should pass untouched.